When an employee import fails because the disk is full, the refused row fails and then the import's own last write to the journal fails for the same reason. The operator then sees the same cause twice in one box. The cause should be told once, in a single message.

The import already stops at a refused row and explains why in a message box. After that it probably still tries its closing write to the Journal table. On a full disk that write fails with the same "database or disk is full" text, and the report seems to append both causes into the one box. When the same fault hits twice, the operator reads the cause twice, which looks like two separate problems. I want the failure report to hold a cause only once. Suppressing the journal error altogether would hide a real cause when the two faults differ, so I'd rather avoid that. The import and message-building code still needs a look to see where the texts are joined.

For the test, I use triggers to raise the disk-full abort on the third EmpNo row and on every Journal insert. I import three rows and then check three things. The ending is Failed. Exactly one box is shown. The cause text appears in that box exactly once.